Users have no way to find the Japanese user's guide from the command line. Running the program with --help should also print where the installed guide page lies and say that, inside the program, it opens from ヘルプ > 使い方ガイド or with F1. Without this, users may never find the guide.

Today parse builds the --help text from QCommandLineParser's help text, with the executable-name placeholder replaced by the application name, and returns it. It knows nothing about the guide. The guide lives in the template folder that the build and the installation both place beside the program, at guide/ja/index.html. So I want one helper, guideFile(templateDir), that gives the cleaned path. main can then use it for the help text, and MainMenu::setGuide can use it for F1. parse takes the path as a new parameter that defaults to empty. Keeping the parameter, instead of having parse look for the file itself, keeps parse free of filesystem lookups, and existing callers keep working.

When the path is empty, the help text stays as it is. --help is handled before any QCoreApplication exists, so main has to find the program's folder itself. It can use /proc/self/exe, or argv[0] when that is missing. QDir::cleanPath folds away the "/../" that a relative template folder may bring. The install test should run --help and check that the output contains the cleaned path under the prefix, and that the file there exists with its pictures and anchors.